A notebook opened from a folder outside the data folder should be packed in place when closed. Its archive should sit beside its own folder, the loose folder should go away, and nothing should land in the data folder's notes area. Reopening the archive should restore the notebook intact.

The archive tests so far deal with notebooks inside the data folder, where packing on Close puts an archive in the notes area. For a notebook created with NewNotebook at a path like "elsewhere/Out/Out.ntb", the packing logic probably works out the archive location from the data folder instead of from the notebook's own directory. That would leave the archive in the wrong place, or fail to remove the loose "Out" folder. I'll have the archive path follow the notebook's folder, as a sibling named after that folder with the ".vrk" extension. The packing code is elsewhere and still needs a look to confirm how it chooses the target. Load also has to accept the ".ntb" path when only the archive exists.

The test builds the notebook outside the data folder, saves and closes it, and then checks five things. "elsewhere/Out.vrk" exists, "elsewhere/Out" is gone, and notesEntries() is empty. After setFileName and Load(true), the first note's Caption is "Out", which shows the round trip works.